The throttle panels know nothing about individual locos beyond their numbers. The light and F1–F12 keys always latch and show bare "Licht"/"Fn" captions. The loco list shows only numbers. The slider can drive any loco to full speed. Now that the application keeps a loco roster, each throttle should use it. The list should show names, and a name picked from it must still select its loco number. Keys should carry the roster's labels. Functions marked as push buttons ("Taster") should be on only while held, by mouse or space bar. A loco's top speed from the roster should cap the speed sent.

Today the throttle reads the loco number straight from the combo text with wholeNumber. FillLocoNumberList fills the list with plain QString::number values. krSlider_Change sends Dashboard::speedValue(position) unchanged. The light button and the function toolbar actions are checkable and send only on click: chkLight_Click sends LightFunction with the checked state, and tlbFunctionKeys_ButtonClick does the same for the action's number. Nothing refers to a roster, so there is nowhere to hang names, labels, momentary behaviour or a speed limit.

I give the panel a pointer to the shared LocoRoster through setRoster, and a rosterEntry() lookup for whatever loco the field currently shows. Everything else keys off that lookup. Once the list shows names, the field can hold list text rather than a bare number. shownLoco therefore has to run the text through Roster::numberOfListText before parsing, or every command after a pick from the list would fail. The list items come from Roster::listText with the entry's id when there is one.

Push buttons are the subtle part. Clicked fires once, after release, so it cannot express "on while held". I connect pressed and released on the light button and on each F1–F12 tool button, found with widgetForAction. QAbstractButton emits those for the mouse and the space bar alike. The click handlers return early when the function is momentary, so nothing is sent twice. Latching keys keep the old path untouched. I check isMomentary again inside pressFunction and releaseFunction because those are also public for the keyboard throttles to call. isMomentary bounds the index against Roster::FunctionCount and counts function 0 as the light. One edge case remains open: the loco could change between press and release, so the release might be judged against a different entry. I accept that for now.

showRosterEntry rebuilds the key presentation whenever the edit text changes or the roster emits changed. A momentary key must not be checkable, or it would stay visually down. When a key's checkable state has to flip, I first uncheck it, so no stale "on" survives the switch, and for the light I also reset showLight. Captions come from Roster::keyText, with a width of 10 for the light and 5 for the F keys, so long labels stay short. The light button already carries a tooltip set elsewhere, probably the keyboard hint. I stash it once in a dynamic property and append it under the roster text, so the hint is not lost. The order in the main window matters for that: setRoster runs after KeyboardThrottles is built. The F-key tooltips fall back to "Funktion Fn" when there is no label and no push button.

The speed cap goes in krSlider_Change through Roster::cappedSpeed on the value the slider would send. The displayed percent still follows the slider position, so the slider keeps its full travel and the cap only limits the command.

The header needs forward declarations for LocoRoster and Roster::Entry and an m_roster member defaulting to null, and every path must tolerate that null. Tests should pin several things. Picking "name" text from the list still resolves to the number. A momentary F-key sends on with the press and off with the release, and nothing on click. A latching key behaves as before. Switching the loco from a latching entry to a momentary one clears the checked state. The speed sent never exceeds the entry's maxSpeed. With no roster, behaviour matches the old code.